In the report preview, moving the mouse over prepared pages does very little. It finds the object under the pointer, sets the cursor and shows a hyperlink in the status line. The report gives the host application no way to learn when the pointer enters or leaves an object, when a button is released over one, or when an object is clicked or double-clicked. A host cannot react to clicks or edit an object in place and have its page saved and redrawn. These events should be exposed on the report, together with the objects' own preview-click script procedures.

Today the preview's hit testing lives in TrpPreviewPages::ObjectOver. It walks the page's objects from last to first, tests each view's bounds until one contains the point, and records FLastObjectOver. It then sets the cursor from the view's stored code and puts the hyperlink in the progress message. Button and Shift are ignored. There is no enter, leave, up or click notification to anyone, and that function is being moved out of this place along with its cursor table. So the report header needs the public surface a host hooks into.

I am adding std::function handlers to TrpReport: OnMouseOverObject, OnMouseEnter, OnMouseLeave and OnMouseUp. OnClickObject and OnDblClickObject share a TrpClickObjectEvent signature with a Modified out-parameter, so a handler that changes the object can ask for its page to be written back and repainted. The Do* methods give the preview one place to dispatch through. DoPreviewClick runs the object's OnPreviewClick or OnPreviewDblClick script procedure with Self set to the object, then the host handler. Using std::function matches the existing OnPreview style. A forward declaration of TrpView and an include of <Qt> are enough here. Views also get virtual per-object mouse hooks, so a check box can react by itself.

Edge cases: a click on a hyperlink should follow the link and not count as an object click. Enter and leave must pair up as the pointer crosses objects or moves into empty space. A test should move across two cells and then below every object, and expect enter/leave pairs in order. It should check that a hint's long part reaches the status hint, that clicks open a URL or change the page number, and that a click handler setting Modified really changes the stored page.